We want to measure a chart's error from its own soundings. Pieces of track are left out fold by fold, the rest is charted, and the chart is read where the left-out soundings lie. Today gathering a run's samples always takes every sounding inside the frame, so a run cannot drop a chosen subset. The cross-validation code also needs to walk exactly the same soundings, in the same order, that a normal run samples, so its folds match what the chart is really built from.

Right now GatherSoundings calls model::ForEachSounding with a file-local rule, kSamples, which has AnyDepth set. For each point it skips anything outside the frame's bounding box, adds the track's offset when trackOffsets is given, and appends the plane coordinates and the depth. The depth is taken bit-exact when the offset is zero. The selection rule and the in-box test both live inside this function, so no other code can reuse "the soundings a run's samples are made of", and no caller can leave any of them out.

I'll move kSamples into the header as an inline constexpr. I'll also add a ForEachSample template there that wraps ForEachSounding with the IsInBox check and passes along the track index, the segment and the point. GatherSoundings then becomes ForEachSample plus an optional TKeepSounding predicate, a std::function over a TGPXwpt, that defaults to empty. An empty predicate keeps everything, so existing callers behave the same. The cross-validation code can call ForEachSample to cut the same soundings into pieces, and call GatherSoundings with a keep that drops the current fold. I prefer a predicate to passing an index list because the folds are naturally defined per point, through its piece, and the point pointers stay stable.

The offset and zero-offset logic stays as it is. The header needs the Soundings and functional includes. Tests should check that a run without keep still gathers every in-frame sounding. They should also check that across the folds every sounding is left out exactly once and the project's samples are untouched afterwards.